The plot benchmarks measure the glass-map grid, but nothing measures what it costs to find the colour of each glass when a plot is drawn. Colouring can be by status, by maker or by a quantity such as Tg on a ramp. With large selections this runs once for every glass on every redraw. Please add a benchmark that colours a large selection, about 30,000 glasses, under each of the three scheme kinds. That way a slowdown in any of them shows up and the three can be compared.

The benchmark file currently covers the glass-map grid through BM_GlassMapGrid. It uses a framework set-up helper and a Glasses(n) generator. Colour lookup has no coverage. I want one benchmark, parameterised by the scheme kind: 0 is by status, 1 by maker, 2 by the Tg ramp, so DenseRange(0, 2, 1) covers all three. It needs the PlotColours header.

Generated glasses probably share one maker and one status. If so, the by-maker and by-status paths would only ever hit one branch, so I'll cycle both fields. For makers I'll include odd spellings such as " hoya " with spaces and lower case, plus unknown ones like "ACME", so that any trimming or case folding in the maker match is paid for. For status I'll include an empty string. The glasses go into Catalogue().glassCache, because GlassPlotColour takes a 1-based position into that cache, not a record.

I'll start from a clean state: call SetUpFramework, then ResetPlotColours so no earlier scheme or colour log leaks in. Next I copy GetPlotColourScheme, set Kind from the range, and give the ramp quantity 14 with limits 520 and 580. I write that scheme straight into PlotColours().current rather than going through a setter. That keeps any colour-log hook out of the set-up, since startup now wires that hook to AddColourLogEntry.

Inside the timed loop I'll XOR every colour together and pass the result to DoNotOptimize, so the compiler cannot drop the loop. Items processed is the number of iterations times the cache count, which gives a per-glass rate that is comparable across the three kinds.